Linear-algebra computations are moving off the interface thread onto a worker. Once they do, a click on OK no longer has the result or error ready when it returns. The tests that check bad cell text is answered with an error message and a return to the input page would then read errors and the page too early. They must keep checking the finished outcome reliably.

The bad-text test fills every keyed cell of each linalg window with bad text, clears errors_, clicks OK on page 0, and for TFMatMul on page 1 also clicks OK there. It then expects a message and page 0. The second loop checks the "Zu wenig Eingaben" answer for TFLinOpt the same way. All of this assumes the click finishes the computation before it returns. With work handed to a worker, the result, the kernel's messages and a failure arrive only later on the interface thread, so the assertions could run before anything happened.

I want to drain the run after each click by spinning processEvents until longRun() is not running and no output is waiting. The fixture already has that loop as a protected finishRun. I'll lift it into a free FinishRun so helpers and other fixtures can use it too, and leave finishRun calling it. In the TFMatMul branch the page check must happen after the first run ends, so I put a wait after the first OK, and a second wait after the optional OK on page 1. The second wait costs nothing when no run is active. The other window tests need the same waits.